Two drawing surfaces, the Qt widget surface and the raster image surface, each keep four separate doubles for the user coordinate window. Each also repeats the same formula for mapping user coordinates to pixels. The mapping should live in one shared place, so the two surfaces cannot drift apart and future fixes need making only once.

Today FigureSurfaceWidget stores m_x1, m_y1, m_x2 and m_y2. It sets them in the constructor and in ScaleSurface, and toPixels computes (x - m_x1) / (m_x2 - m_x1) * width, with the same form for y. ImageSurface keeps the same four members, starts them from ±extent, and computes the identical mapping in two lambdas inside DrawLine. The duplication is the problem. Any change to the mapping, such as handling a degenerate window where x1 equals x2, would have to be made in both places.

I'll introduce a small aggregate, UserCoordinates, with public x1, y1, x2 and y2 and pixelX and pixelY methods that take the pixel extent. I prefer this to a free helper function because the four values always travel together. ScaleSurface then becomes a single brace assignment, and both constructors use brace initialisation, which needs the field order x1, y1, x2, y2. Both headers swap their four doubles for the new member. userCoordinates() in the widget header must read the named fields to build its QRectF. The type needs a header both surfaces can include; the right place still needs a look. A test should check that pixelX and pixelY give the same results as the old formula, including for a flipped window where x2 is less than x1. It should also check that toPixels and the DrawLine output do not change.